The facade tests do not hold up on Windows, where they probably run under Wine. The open-descriptor count reads /proc/self/fd. Under Wine that reaches the emulator's own descriptors, which come and go on their own, so the count is meaningless. The damaged-file test also never checks that a failed load closes its file. The suite should give a real signal on Windows as well.

Today OpenFiles lists /proc/self/fd and returns the count, or -1 when the listing fails. Under Wine the path resolves, so the function does not return -1. It counts the emulator process's descriptors, which Wine opens and closes as it likes, so any before/after comparison there is noise. I will compile the listing out under _WIN32 and return -1 there. That is the value the callers already take to mean "not listed", so they probably need no change. I still need to check that every caller actually treats -1 that way.

That leaves Windows without a check that a failed load closes its file. Windows refuses to remove a file that is still open, so in DamagedFilesFailWithCode3AndLeaveTheRuntimeReady, after each damaged load I remove t.fst and expect it to succeed. I use the error_code overload so a failure reports its message next to c.what instead of throwing. The check runs everywhere, but it only bites on Windows; elsewhere the descriptor count does that job. It must sit before the next load so that load starts from a fresh file.